The Formats and Print Lab entries on the module bar do not open a real workspace yet. Clicking either one shows only the blank placeholder area, so users reach nothing useful there. Each button should show its own module's view, and, like every module except Tools, it should leave the tools palette closed. That keeps the shell behaving the same for every module.

The ContentView test walks every AppModule, clicks its bar button, and checks the resulting widget by type. Collage, combine, cutout, viewer and the others each have a branch. Every other module falls through to the else case, which expects an EmptyModuleArea. Formats and printLab now get registered views: registerFormatsModule builds a FormatsModuleView and registerPrintModule builds a PrintLabView. So both would fail that fallback check, since they no longer produce an empty area.

I'm giving each of the two its own branch, in the same style as the existing ones. It casts to the concrete view type and asserts that showToolsPalette() stays false, so only Tools opens the palette. This also needs the headers for both views. Loosening the fallback to accept any widget would hide a module that loses its registration, so I'm keeping it strict. The test should pin down two things: the exact view type, and that the palette stays closed.